The capture control and the placeholder control that stands in for it each keep their own idea of which DISPIDs are collections and which DISPID names a collection's items. The placeholder hard-codes numbers that can drift from the real control. I want one shared description of the capture interface, readable from the platform layer, so both controls and the test driver answer the same way.

Today the capture operations table lives in the component layer. CaptureControl::Invoke looks up the DISPID there, checks the call, and runs Perform. Each collection case then passes NameCollection::kItemDispid or kFormatItemDispid by hand. Each overlay case calls OverlaysChanged itself. The placeholder control in the platform layer cannot include the component header, so it copies the collection DISPIDs and item DISPIDs as literals in its own table. Nothing keeps those literals in line with the real control. The fix is to move the table into the platform layer. Each row should also carry its item DISPID and its effect. Then Collection can take the CaptureOp and read the item DISPID from the row. Invoke can then call OverlaysChanged once, for rows marked with the overlay effect, instead of every case doing it.

A using declaration keeps CaptureOp usable unqualified in the component namespace. The test driver's Call, Names and IndexOf must switch to the platform type. The placeholder now answers only ops whose kind matches the call, not any put or method. A test should check that every collection op lists its names through the item DISPID its row gives, with formats using their own DISPID. It should also check that overlay changes still trigger a redraw exactly once per put.